When a renderer run is killed outright (SIGKILL, a crash, a power cut), it leaves things behind. These are its private work folder in the temporary directory and a half-written temporary file next to the picture it was writing. Nothing ever removes them, so they pile up. The next run should clean up what dead runs left. It must not touch a folder that another renderer, perhaps one starting right now, is still using.

Today WorkFolder makes a quillora-render-XXXXXX folder with mkdtemp. It removes that folder in its destructor or from the handler for SIGINT, SIGTERM and SIGHUP, but a kill that no handler sees leaves it in place. A killed atomic write also leaves a ".a.png.<random>.tmp" file beside the target. So at startup I sweep both. To tell a dead folder from a live one, each WorkFolder takes a non-blocking exclusive flock on its directory and holds the descriptor until destruction. removeStale only removes a matching folder if it can take that lock itself. It also checks that the name is exactly the prefix plus six characters, that it is a real directory per lstat, that it belongs to our euid, and that it was last written at least ten seconds ago. That age check covers a renderer that has just run mkdtemp and has not yet locked the folder. Using the folder's age alone would kill long renders, and a pid file would be subject to pid reuse, so the lock is better. The picture's stale temporaries go through removeStaleTemporaries(target), which leaves alone a live writer's file and any other names.

While here, I am fixing the destructor's ordering. I block the stop signals, remove the folder, then restore the previous handlers, and then unmask. A signal arriving mid-removal or right after the handlers are restored can then no longer leave the folder behind.

The test pins the behaviour down. It sets TMPDIR to a private directory and backdates one folder by an hour with a file inside. It leaves a fresh folder alone and plants a ".a.png.AbCdEf12.tmp". After a normal run, the stale folder and the temporary are gone and the fresh folder remains.